When the program is stopped while it is creating a new website container, for example because a write fails partway through, a half-written file is left under the website's name. Later opens reject that file, so the user is stuck with a broken site. Creating a container should either finish completely or leave nothing at all, so that the next open simply creates it again.

Today `SetWorkingSFS` checks `DiskFileExists`. If the file is missing, it constructs `TSingleFileSystem` with `fmCreate` straight onto the final path. That writes the part's header and then the container's header into the real file. If the second write never reaches the disk, a truncated file stays under the website's name, and the open-for-read-write path then rejects it. I want creation to happen under a passing, hidden name in the same folder. The headers get written there, the object is closed so everything is flushed, and only then does the file take the real name.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so I never overwrite a file that appeared meanwhile. Where that call returns `EINVAL` or `ENOSYS`, I fall back to a hard link. The scratch name carries the process id, so two programs creating the same container do not collide. It keeps the tail of the base name and is trimmed to `NAME_MAX`. On failure I unlink the scratch file and rewrite the error text so it names the real file. After that, `SetWorkingSFS` always opens with `fmOpenReadWrite | fmShareExclusive`.

The test should fail creation after zero writes and again after one write. Each time it should find no file at the site name and an empty folder. A later open should then succeed, a save should work, and the folder should hold only `site.qrz`.